Gap reports come out wrong when a conversion run mixes files with different sampling intervals. Today every column is walked as if it had a value on every table row, at the run's single interval. A column sampled less often than the run's step is therefore misread. Its gaps get the wrong start and end dates and the wrong durations. The gap report should treat each column by its own sampling: runs of missing samples found in that column's own sample places, dated at the right table rows, with durations at that column's interval.

Right now findGaps clamps the requested rows to 1 .. rowCount() once, then, for every column, reads cells for those rows through values.cells(c, r, n, ...). But cells now takes slots of column c, not table rows. A column whose interval is longer than the run's step has fewer slots than the table has rows, so indexing by row reads past its real samples and places runs wrongly. writeGaps then dates gaps with run.rowDate and multiplies the count by run.interval. That is only right when a slot is a row.

I plan to turn the requested row range into each column's own slots with values.slotsIn(c, rows) inside the column loop. That also takes over the clamping to the table, so the shared clamp at the top goes away. The gap bookkeeping then stays in slots. In writeGaps, the start uses values.slotDate(column, first), the end uses slotDate(column, last + 1), and the duration uses values.interval(column). This matches how the limit checker is moving to slots. I could have used tableCells and stayed in rows, but then the blanks between slots would count as missing values and produce false gaps. So I work in slots and convert only when writing dates.

slotDate(last + 1) has to give the date of the next sample place even past the table's end. That probably holds, since it only maps slot to row through the plan. When slotsIn is empty, the loop must not run. A test should mix a 1-second file with a 10-second file, leave holes in the slower one, and check that no gaps appear between its samples. It should also check that dates and durations follow that column's 10-second interval. A single-interval run should give the same output as before.